The pipe tab has all its controls, but none of them does anything. Typing a water temperature does not fill in viscosity and density. Picking a pipe material does not set the roughness. The calculate button and the flow-unit choice are empty handlers. The "find largest flow" checkbox does nothing. So the tab cannot give pressure drop per metre or water velocity for a pipe and flow. It also cannot find the largest flow that stays within a velocity or pressure-drop limit.

The tab should work end to end in both units. It should mark missing inputs in red, never show a result that is out of date, and tell the user clearly when a limit cannot be met.

Today `BuildPipeTab` places the widgets and stops there. `SpeedButton3Click` and `EnhetRorRadioGroupClick` are empty bodies, and they are the only pipe handlers declared on `TForm1`. Nothing is connected to the fields. The friction maths and the limit search already exist in `calc/pipe.h` and `calc/pipe_search.h`, as `RoerRVaerde`, `SearchWaterLimit` and `WaterSearch`. So what is missing is the form logic. I will add a `WirePipeTab` step at the end of `BuildPipeTab` to hook up every event, and declare the new handlers and helpers in the header.

Water properties come from the temperature. A value strictly between 0 and 100 runs `VattenDataBer`. Any other value empties viscosity and density. Text that is not a number probably ends the handler through `StrToFloat`'s error report before anything is cleared. Viscosity is shown in general form and cut to six characters, not rounded. Density is shown as an integer. The material box maps its index onto a small table of roughness values in mm. Any index outside that table, including the last "own choice" item, leaves the field empty for the user to fill in.

I want every input change to blank the velocity and pressure-drop results, so a result always matches the inputs it came from. The same change paints the field red when it is empty. There is one catch. In search mode the flow field holds the search's output, so `RFlowChange` must skip this while the checkbox is ticked. Otherwise writing the found flow would wipe the result next to it. `TestRorIndata` marks the required fields red and leaves out the flow when searching.

For the calculation I let `RoerRVaerde` build the pipe from the fields on every call, rather than handing it one struct up front. The search calls it many times, and the limit is also a lambda that re-reads its field, so each step sees the fields as they stand. Viscosity is read exactly as written; the other fields go through `DecimalFormat` first. Velocity comes back through the `GHastighet` member. The unit arithmetic: flow is divided by 1000 or by 3600000 depending on the flow unit, and mm of water per metre is treated as 9.81 Pa/m. When the pressure-drop unit changes in search mode, a non-empty limit is converted so it keeps its meaning, and then the calculation runs again. Number formatting uses fixed thresholds per quantity (0.01, 0.1, 1, 10) so that small values keep enough decimals.

The search results need care. A limit of zero or less turns its field red and shows a message. `TooManySteps` reports that no flow was found. `Stalled` means the limit lies where no flow meets it within 0.0001, for example inside the friction-factor step at Re 3500. In that case, if the lower bound is still zero, nothing is found. Otherwise I show the largest flow known to stay under the limit, re-evaluate at that flow to get the other quantity, and say that the limit cannot be reached exactly. Whichever limit field the user entered last is the active one, and the other is cleared to receive the result. Editing either limit clears a flow found for the old one.

Tests should check several things. Temperature bounds are exclusive at 0 and 100. Each material maps to its roughness, and the own-choice item gives an empty field. A round trip between Pa/m and mmVp/m keeps the limit. The formatting thresholds behave at their edges. A stalled search with a positive lower bound shows the lower flow. Changing the flow during a search does not clear the results.